When a question panel opens, keyboard focus stays wherever it was, often on the menu strip. Keyboard and screen-reader users then cannot reach the answers directly. Focus should land on the selected answer. Arrow keys should change the choice, and Enter should submit it as "Juist ?" would.

Today render() shows m_fraSmiley whenever questionPanelVisible() is true, but it never moves focus. The Enter shortcut clicks m_cmdStarten when it is enabled and visible. Otherwise it clicks whatever enabled button has focus. On a radio answer that would only re-click the option instead of checking the answer. I'll catch the moment the question opens as the panel being wanted while m_fraSmiley is still hidden. At that point, if the window is active, I set focus on m_optNaam at selectedOption(). Doing it only on the opening transition avoids stealing focus on every re-render. The isActiveWindow check keeps focus from being grabbed in the background.

In the Enter handler, a focused button that is one of the m_optNaam buttons clicks m_cmdControleer, provided it is enabled. Starten still takes priority. The test should fire tmrTijd, then confirm focus is on optNaam0. Down should set selectedOption to 1, and Return should show exactly one dialog.